In the digital wave editor, the whole-pattern operations are zero, invert, default clock and copy channel. When the pattern's samples cannot be read back from its file, these operations quietly do nothing. The user sees no message, so it looks as if the button was ignored. Only a full disk gets a message. An unreadable pattern should instead show a clear notice that the digital wave could not be read and nothing was changed. The disk-full notice should stay as it is, and a pass that succeeds should stay silent.

Today bulk_pass returns a bool that means "written whole". When a chunk read comes back short, it returns true, so the caller treats an unreadable pattern as a success. The only hint is whatever the reader printed on standard error. The callers in btn_slot_func call refuse_unwritten only when the result is false. So of the two ways a pass can fail, only the disk-full case ever reaches the user. The cause is that one bool cannot carry three outcomes: written, could not read, could not write.

I could keep the bool and add an out-parameter, or have bulk_pass show the message itself. An out-parameter is clumsy at every call site. Showing the message inside the template would mix the edit with the UI, and set_default_clock's path through init_wv_data would still need its own handling. Instead I make bulk_pass, zero_channel, invert_channel, set_default_clock and copy_channel all return a small enum with PASS_WRITTEN, PASS_UNREADABLE and PASS_UNWRITTEN. A single refuse_pass then turns that result into at most one message. It says nothing for PASS_WRITTEN, shows "The digital wave could not be read: nothing was changed." for PASS_UNREADABLE, and defers to the existing refuse_unwritten for PASS_UNWRITTEN. Each button branch then becomes one refuse_pass call, and the old written local goes away.

There are a few edge cases. The editor never holds an empty pattern, so a sample count of zero means the file could not be read. Today that case loops zero times and commits an empty sink, which would replace the pattern with nothing. I check for zero before the sink is even constructed and return PASS_UNREADABLE. copy_channel with dest equal to src still does nothing and counts as written, though the caller already skips that case. set_default_clock's all-channel branch maps init_wv_data's bool onto PASS_WRITTEN or PASS_UNWRITTEN; it never reads, so it never reports unreadable. When the read fails partway, bulk_pass returns early and the sink is never committed. The old pattern should therefore stay in place, which matches the stated rule that only a whole write replaces it. I still need to confirm that the sink's destructor discards uncommitted data.

Besides the definitions, the header's declarations and comment change, and btn_slot_func changes. I should search for any other callers of these five functions that still treat the result as a bool. An enum whose first value is PASS_WRITTEN converts to false, so such a caller would silently invert its meaning.

A test should pin down three things. First, a read failure on any chunk returns PASS_UNREADABLE and leaves every sample unchanged. Second, an empty pattern returns PASS_UNREADABLE without committing anything. Third, a failed commit returns PASS_UNWRITTEN and a successful one PASS_WRITTEN. At the UI level, each outcome should produce exactly one message or none.